The performance benchmarks each print their figures in their own free-form layout. One uses printf sentences, another uses hand-aligned tables, and the targets are written into the text in different styles. Nothing can reliably read that output, so it cannot be collected, compared across runs or checked against its targets without someone reading it by eye. Every measurement should come out as one uniform record: a name, a value, a unit and, where there is one, the target. Only those records should go to standard output. Diagnostic chatter such as file paths and checksums should stay off it.

This benchmark currently ends each phase with a std::printf sentence. It reports start-up time to the window being shown (only when cpuOnly is off), the 10,000-file folder scan, the time from picking a file to its first sound, the gap between tracks, and CPU use while playing. Each sentence has its own wording and its own way of writing the target, such as "(target < 300)", "(target < 1%%)" and "(target < 150)". The gap case even prints a different sentence when firstOfSecond is not positive. The CPU line also names the QPA platform inline. None of this can be parsed, and the other benchmarks have the same problem in their own styles.

I'll include a shared result.h and call a Result(name, value, unit, target) helper in place of every printf. The target is optional, because some figures, such as a max, have none. I'm choosing one record per figure over keeping "median X, max Y" pairs on one line, because one record per value is what a reader can consume. So each median and each max becomes its own record. Only the median carries the target, matching how the old text put one target on the pair. The scan's max isn't worth keeping, so only its median goes out. For the gap, the separate "none measurable" sentence goes away. Instead I report 0 ms against "<100" when firstOfSecond is 0 or less, and leave a comment that no measurable gap means the next track followed within half a millisecond. That keeps the record set fixed, which matters for any reader. The CPU unit becomes "% of a core" with target "<1", and I drop the platform name from the label. The old "%%" escaping disappears along with the printf.

The cpuOnly branch now needs braces, because it emits two records instead of one statement. The other benchmarks change in the same way. The DSP one moves its checksum to stderr, because the sink still has to be used so the compiler keeps the work. The engine benchmark moves its "file:" and "offline:" notes to stderr. Result itself lives in the new header. I still need to check whether it writes to stdout, and how it formats the target, so that "<=2" and "<300" style strings come out as intended.

To test this, I'll run the benchmark and confirm that stdout holds only Result records, with a fixed set of names and the expected units and targets. The gap record should appear even when no gap is measurable. I'll also confirm that the start-up records are absent in cpuOnly mode.